The 错题本 window has no way to practise the problems that are due today. Users want to drill them one by one with the same keypad, keyboard filtering, right/wrong sounds and record lines as the practice drill, so the two windows feel and behave the same.

Today DrillSession holds all the answer-box rules itself. DigitKey drops a lone "0" before adding a digit, and ZeroKey refuses to add a zero to a "0". KeyTyped runs PassesAnswerFilter, then turns Enter into Check when running_ is set. The TypedKey enum lives in this header, and the private RecordLine builds "a op b=answer" from problem_. A review session for the notebook needs exactly these rules. Copying them would let the two windows drift apart, so I am moving them into a shared AnswerText header. That header will hold TypedKey, a digit helper, a key filter that takes the running flag and a check callback, and a RecordLine that takes the problem as an argument.

This header then includes the shared header, drops the enum, and drops its private RecordLine. Check passes problem_ explicitly. ZeroKey becomes DigitKey(0). That works only if the shared digit helper keeps "0" unchanged for a zero and replaces it for other digits. Tests should pin that down, and also that Enter is swallowed whether or not the session is running, while still checking only when it is.